Opening a PostScript or EPS file today does not work: it is not recognised as a document. PostScript files should open with every page, and EPS drawings should open as a single page cropped to the bounding box. This includes EPS files wrapped in a DOS binary header. Running the program must not let it read the user's files, and a program that never ends must not hang the engine.

Right now the header declares plain text detection and reading, plus the vector entry point. That entry point checks for SVG and then XPS, so a "%!PS" file falls through and returns null. I want a detector that recognises PostScript and EPS content, including the DOS EPS magic, and a reader that hands the program to Ghostscript in the sandbox and returns a QPDF. I'm splitting the preparation step out: it extracts the PostScript section from the DOS header and marks whether the input is EPS. That keeps the header parsing testable on its own, and a damaged header makes it throw. The time limit is adjustable, with two minutes as the default, so a test can use a short limit without waiting long.

The tests should pin down several things. A three-page PS file gives three A4 pages, 595 by 842. An EPS with box 100 200 400 400 gives one page of 300 by 200, both on its own and behind a DOS header that has a preview after it. A program that tries to read a local file must not get its contents onto the page, and if it fails, the error must be a single line. An endless loop must be stopped with exactly the message "Ghostscript did not finish the PostScript file within 2 s; it was stopped". After that, later commands on the same session must still succeed.